The as-run log records a spot only by its file path. A spot file can be booked in several quarters, so the log cannot show which scheduled booking aired, was skipped, or was cancelled. Each scheduled spot's log entry should also name its quarter and its row in that quarter. That lets a per-spot report over a date range be built for advertisers.

Right now SpotRunner emits SpotStarted and SpotSkipped with only the path, and SpotsCancelled with only a count. When a quarter ends in manual mode without acceptance, the log line gives the number of cancelled spots and nothing about which ones. The schedule only keeps day, hour and quarter numbers for "Next Spots". I'll have it remember the quarter's local start as text, "YYYY-MM-DD HH:MM". That needs care at 23:45, because the 00:00 quarter belongs to the next day. The runner can then form a place of "slot #N", with N counted from 1, and pass it as a second signal argument. I prefer this to having the log ask the schedule for the place later, because by then PrepareNextSpots may already have moved the schedule on.

The place stays empty for spots the operator sends and for the every-few-songs spot, since they fill no slot. For cancellation, the place string is built from the checked rows before PrepareNextSpots refills the list. The log connections need lambdas that take two arguments. Tests should check the row numbering, the midnight date, the empty place for sent spots, and that cancelled rows list exactly the checked ones.